When the pointer passes over a menu item, its status tip replaces the main window's status-bar notice, and when the tip goes the notice does not come back. The bar stays blank until something else refreshes it. The notice should return as soon as the tip clears, so users don't lose it.

The main window keeps its notice in notice_. FitNotice shows it through QStatusBar::showMessage, elided to NoticeRoom(). A menu's status tip reaches the window as a QEvent::StatusTip. QMainWindow hands that event to the status bar, which shows the tip as a temporary message. When the tip clears, the bar shows the empty tip, so the notice is gone. I considered re-fitting from a timer or from a messageChanged hook. Overriding event() is simpler: when a StatusTip event arrives with an empty tip and notice_ is not empty, I clear the bar, call FitNotice, and accept the event. I clear first because FitNotice skips showMessage when currentMessage() already equals the elided text. Non-empty tips still go through QMainWindow::event unchanged. With no notice, the default behaviour applies. The header needs the protected override, and the include is needed in both files.

The test should send a QStatusTipEvent with text and check that the bar shows that text. It should then send one with an empty tip and check that the bar shows the same fitted notice text as before the tip.